When a lossless rotation or flip would leave part of a photo's edge unturned (the edge is not a whole number of JPEG blocks), the main window today either trims silently or not, depending on a temporary checkbox that is never remembered. The user should instead be asked: trim the edges, leave them as they are (for Rotate by EXIF), or cancel. An "always trim" choice should be remembered so the question stops coming. Also, when another program changed the same IPTC fields before a save, the user should pick which text is kept.

Today MainWindowSettings carries TrimCheckBox, marked "temporary, never stored", and RunTransform hands the settings straight to PlanTransform. So a quarter turn of a photo whose edge falls short of a block gets whatever that flag says, with no word to the user. I'm replacing the flag with AlwaysTrim, which is a remembered preference. When it is off, the window has to ask. The test that trims Canon_40D sets this flag, and the crop test sets it to show it never reaches a crop, so those tests follow the rename.

The question itself goes in a replaceable member, AskAboutUnturnedEdges, next to AskTransformTarget and AskDatabaseName. That way tests can answer it without a modal dialog, and the shared ShowForm helper answers "leave" by default. The real one calls AskAboutEdges. When the user ticks "always trim", it stores the choice through Attempt so that a failed write to the options file is reported. RunTransform switches to PlanWithEdges, which asks only when there are edges to ask about and the setting is not on. offerLeave is probably true only for Rotate by EXIF.

For IPTC I add AskWhichIptcText, also replaceable. Loading now needs the file path, so ShowPhotoRecord takes an optional file, and the IPTC part is split into ShowIptcFields. That split sets a control only when its text differs, so the caret stays put. A test should check that the question comes exactly once for a 72×40 image with its exact wording, that Cancel leaves the bytes untouched, that Trim matches jpegtran -trim, and that with AlwaysTrim set nothing is asked.